The thhape command-line tool's accepted recording years are fixed at 1925 to 2024. It is now past 2024, so a scene dated this year is rejected with "the year must be from 1925 to 2024". Tapes store the year as two digits, and the accepted window should follow the calendar: the hundred years ending with the current year. The scene-date checks, the run-past-the-end check and the usage text should all follow that window. The tests that hard-code 1925/2024 should keep passing in later years.

Right now the scene parser checks `date=` against the constants kMinYear and kMaxYear. The check that a scene's last frame does not run past the end of the century also uses kMaxYear, and the usage text says "from 1925 to 2024". Since 2025 this rejects current dates. The capture side presumably maps two-digit years with a fixed pivot of 25 as well. I am moving the parser to the sliding window that th::dif::earliestRecordingYear() and latestRecordingYear() give, so the writer and decoder agree on one rule. Bumping the constants would only push the same bug into the future.

In this test file, the bad-argument cases hard-code 2025-01-01, 1924-12-31 and "past the end of 2024". Those either pass now by accident or will break as the years go by. I will compute them from QDate::currentDate().year(). Next year is rejected as too new. The year exactly 100 years back (year - 100) is rejected as too old. The expected message reads "from year-99 to year". For the run-past case, a 2s scene starting at 23:59:59 on 31 December of this year crosses into next year and must report "past the end of" this year. This needs a QDate include.

There is one edge case. If the test runs just as the year changes, the tool and the test could see different years. That is rare enough to accept. The year - 100 boundary pins the lower edge exactly, and next year pins the upper edge. Together they pin the window to exactly one hundred years. The decoder tests elsewhere should pin now % 100 and now % 100 + 1 the same way.